The profile cache decides whether a file on disk still matches its cached copy by comparing the file's identity: device, inode, size, and modification and change times. On file systems with coarse times (whole seconds, or two seconds on FAT), another program can make a same-size edit within one tick without changing any of these. The cache then keeps serving the old contents with no end date. I want such edits to be noticed at a later read. Files that really are unchanged should not be parsed again, and a file that has been quiet for longer than a tick should cost no more to check than it does today.

Today `current` stats the file and calls `reload` only when the stamp differs from the one stored in the entry. `reload` reads the file through a helper that takes the stamp before the bytes, so a change made during the read shows up as a different stamp next time. `store` stamps the file after the rename, and `giveBack` trusts a stamp handed in by its caller. So an unchanged stamp counts as proof of unchanged bytes. The stamp's own documentation in SafeFile.h says it is not: a changed stamp proves a change, but an unchanged one does not prove the opposite.

My fix is to remember, per entry, whether the copy is still at risk. A copy is at risk when the file's newest time falls within one tick of the moment its bytes were read, or later. While an entry has that mark, every check reloads it even if the stamp matches. The mark clears at the first reload that happens after the file's times have fallen more than a tick behind the read moment. To keep those extra reloads cheap, `reload` goes through `readRegularFileUnlessSame` with the cached document's bytes. If the file still holds exactly those bytes, only the stamp and the mark are updated and nothing is parsed again. The other options the code points to are worse. Comparing bytes on every check would make every walk read every file. Stalling until the tick has passed would put a delay on every write.

I judge the tick from the stamp itself. If the modification or change time is a whole second, I assume a coarse file system and allow two seconds, which covers FAT. Otherwise I allow a tenth of a second, comfortably above the kernel clock's tick. A fine file system will sometimes land on a whole second by chance. That only costs a few extra compares for two seconds, never a missed edit. The read moment has to be taken before the bytes are read, from the same wall clock the file times use. I should confirm that `fsys::clockNow` reads that clock. If the file is missing, or is a folder, or cannot be read, the mark is cleared, because there is no copy to be stale.

In `store`, the stamp is taken after the rename. Its times therefore belong either to our own write or to an edit made since, and the mark keeps the copy under suspicion until a byte comparison settles which. `giveBack` needs a new `readAt` parameter so it can set the mark the same way. Its callers outside this file have to pass the moment they read the file. I still need to go through them.

The raw `stat` calls here move over to the new file-system wrapper: `fsys::entryAt` with its kind and stamp replaces `S_ISREG` and `Stamp::of`. This matches SafeFile and the game-file code, which drop their POSIX headers in the same way. The change-time rule for unreadable files keeps working: their stamp is remembered, so they are tried again once a chmod changes it.

Tests should cover four things. First, a same-size edit that keeps the stamp, made right after a read, is picked up at the next `current`. Second, once the file's times are more than a tick in the past, one more check clears the mark, and later checks do not read the file. Third, a reload that finds identical bytes keeps the existing document without parsing it. Fourth, both `store` and `giveBack` set the mark when the file was written or read within the tick.